Start-up of the clock window is slower than it should be, partly because the year box is filled one entry at a time while the form is created. Start-up should be quicker, yet the year box must still offer every year from 1600 to 3429 and stay wide enough to show them.

Today FormCreate clears YearComboBox and calls addItem 1830 times, one for each year from FirstYear 1600 on. Each of those calls probably costs some model and size-hint upkeep, so that loop is a noticeable part of start-up, alongside the pages and the regular-expression compiler that are also being trimmed from it. I plan to drop the loop and the FirstYear and YearCount constants from FormCreate and fill the box in one cheaper step. Where that step lives, and whether it uses a prepared list or a model, still needs settling. The behaviour users see should stay exactly as it is.

The risk is in what the box no longer does for itself. If the entries arrive in bulk, or the box sizes itself from a sample rather than from every item, the width could end up too narrow for "3429", or the range could come out off by one. So the existing navigation test should assert that the box holds 1830 entries and that the last one reads "3429". It should also check that the box's sizeHint width is at least the font's horizontal advance for "3429". Picking "2023" afterwards must still move the shown date as it does now.